Several test fixtures that exercise the app against the bundled sample server each repeat the same setup and teardown. Each one creates the server from the sample data directory, binds a free port, runs it on a thread, then stops it and joins the thread. I want that lifecycle in one shared test-support helper, so every fixture starts and stops the server the same way and future fixtures don't copy it again.

Today the home-tab fixture, like the sign-in, session, settings, download, playback and downloads-page ones, holds a `std::unique_ptr<sampleserver::SampleServer>` and a `std::thread`. In SetUp it calls `SampleServer::create(MATCHDAY_SAMPLE_DATA_DIR, {}, error)`, asserts the result, asserts `bind(0)` is positive and starts `run()` on the thread. In TearDown it guards `stop()` on the pointer and joins if joinable. This is the same ten or so lines in seven places. I'll add a `testsupport::RunningSampleServer` in tests/support that owns both the server and the thread. `start()` returns an error string that is empty on success, so each fixture can write `ASSERT_EQ(server.start(), "")` and keep the failure message. `port()` returns the bound port. `stop()` does the guarded stop and join.

Fixtures still call `server->baseUrl()`, so the helper needs an `operator->` onto the underlying server. That keeps those call sites unchanged. `stop()` must be harmless when `start()` failed partway or has already run. The playback fixture calls it from its own `stopServer()`, so a second call has to do nothing. A destructor that stops is a reasonable backstop. Each fixture keeps its current order of base-class TearDown versus server stop. Tests should confirm the existing suites still pass, and ideally that a double `stop()` or a `stop()` without a successful start is a no-op.